The main-window tests each rebuild the same wiring by hand. Every fixture keeps its own fake message boxes, its own recording tray shell and, in some fixtures, an end-process counter. Each one then fills in the window options field by field. The "address where nothing listens" helper is also copied into more than one fixture. The copies can drift apart, and every new test has to repeat the boilerplate. I want one shared way to build a window that is wired to the test fakes, so the fixtures stay short and consistent. Every test should still check the same behaviour it checks now.

Right now this fixture owns a FakeMessageBoxes, a RecordingTrayShell and an int m_ended. Its makeWindow fills a TavikOptions by hand: it sets the app folder, points the message boxes and tray shell at those members, sets both server URLs and gives an endProcess lambda that increments m_ended. The service-info and clock fixtures repeat most of this. They hand over their own boxes and tray, and they install an endProcess that does nothing. The service-info and clock fixtures each also carry a private static closedUrl that starts a server and lets it go away. The code is the same; only the path differs.

The duplication has a plain cause: there has never been a shared place for the window's seams. I plan to put a small aggregate in the test helper header, next to FakeMessageBoxes and RecordingTrayShell. It holds the boxes, the tray and an ended counter. Its options method takes the app folder, the service URL and the time URL and returns a TavikOptions already wired to those fakes. The endProcess it installs increments ended. The window then never ends the process in any fixture, and the attempts can still be counted.

I am choosing an options-returning helper over a helper that builds the Tavik itself. The clock fixture needs to add clockSource and clockRequestLimit before it builds the window, and the service-info fixture stops count_down and sets settingsPath afterwards. Returning plain options keeps those per-test changes easy. For closedUrl I want a static on ScriptedHttpServer that takes the path, because both fixtures need different paths. The header must now include the Tavik header so that TavikOptions is known there. The options method also needs a definition in the matching source file, which I still have to check is built into every test target.

In this fixture, init resets the three members through m_fakes. It sets boxes to a fresh value, clears tray.calls and sets ended to 0. The reset of ended moves up next to the other two instead of coming after the server setup. Because the counter now lives in the aggregate, the close test reads m_fakes.ended where it read m_ended. Every tray check in the balloon test switches to m_fakes.tray.calls, and every message-box check switches to m_fakes.boxes.shown. The values under test stay the same: three tray calls after load, NIM_DELETE on close, the "确认退出?" prompt and its title.

There is one edge case to watch. The service-info fixture passes an empty time URL. Before, that fixture never set timeSourceUrl, so the window's default was used. Now the helper will probably assign the empty string it is given. I need to check that an empty timeSourceUrl acts the same as an unset one, or that those tests never touch the clock. Also, the service-info and clock fixtures used to get a no-op endProcess, and now they get the counting one. That only matters if something reads the counter, and nothing in those fixtures does.

The tests already pin down the behaviour, so the main check is that every existing case still passes unchanged. In the close test, m_fakes.ended must be 1 exactly when the window ends and 0 on cancel or when asked and refused. The balloon test must still see no tray calls before load and none after close. While the clock fixture is open, I will also add a case that serves the Date header with a trickling body. The sync must take the clock from the header without waiting for the body to finish.